Several sources, including the wave file reader and writer, are laid out for a wider line length than the project's formatter now expects. Running the formatter over them rewrites many lines, so formatting checks and unrelated edits produce noisy diffs, and review is harder. I want these files brought into line with the current formatter settings: long lines wrapped, ternary chains aligned, and includes ordered the way the formatter orders them. Nothing about behaviour should change. The wave, mmio, bitmap and conversion code must act exactly as it does today.

In the wave I/O file, a number of statements run past the narrower limit the formatter now uses. These include the size computation in AllocRecord, the read-only fallback in WaveOpenRIFF, and the FindProgramResource signature. In WaveReadInfo they are the WaveOpenRIFF call, the seek check and the mmioRead comparison. WaveCreateFile has its mmioOpenA call and the chained `ok` expression, and WaveWrite has its guard. Each one is a single long line, or a continuation that was wrapped for a wider limit. The code works. The problem is only that it does not match what the formatter produces, so every run of the formatter touches these lines.

The fix is to run the formatter with the project's configuration over the affected files and keep what it emits, rather than wrapping lines by hand. Hand wrapping might satisfy a reader, but it would drift from the tool again. The goal is that running the formatter afterwards is a no-op. For the same reason I don't rewrite any expression to make it shorter, such as pulling the `ok` chain in WaveCreateFile apart into separate statements or naming the clamped format size in AllocRecord. That would be a semantic edit mixed into a mechanical one, and it would make the change harder to check by eye.

I need to read a few spots carefully to be sure only whitespace moves. In WaveCreateFile, the `ok` expression gets reflowed so that the first two mmioCreateChunk calls share a line. The `&&` order and short-circuit sequence must stay intact, because the chunks have to be created, written and ascended in that order. In WaveReadInfo, the seek condition splits after `||`, and the order of evaluation is the same. The `if`/`return` pairs that become two lines keep their single-statement bodies, so no braces are needed and the control flow is unchanged.

Other files go through the same pass. The mmio platform shim gets its nested ternaries in the open-error mapping and in mmioSeek aligned one case per line, and its long mmioCreateChunk and mmioStringToFOURCCA lines wrapped. The bitmap reader has long expressions in U32, ReadBmp and BitmapFromDib. The ACM conversion test is the one place where more than wrapping happens. The formatter's include sorting moves the engine header into the main include block in sorted position, and the case table in CanConvertFormat goes to one entry per line. Moving that include is probably harmless because the test includes gtest and standard headers anyway. Still, I should confirm the header does not depend on being first to expose a missing include of its own.

One edge case to watch is anything the formatter might touch that is not purely layout. That means comments that could be reflowed, string literals that must not be split, and preprocessor lines. In the lines at stake here, the comments stay as they are and no literals are split, so the token stream should be identical. I should diff the files with whitespace ignored to confirm that. The one deliberate exception is the moved include line in the test.

For testing, there is nothing new to assert about behaviour. The existing wave read/write, mmio, bitmap and ACM conversion tests should pass unchanged, and they are the evidence that nothing shifted. What would actually pin this change down is a formatter check in dry-run mode over these sources that reports no changes. With that, the next drift would be caught at review time rather than by someone's editor reformatting a file.